Trevo always speaks German, whatever the desktop's language, and the player cannot change that. Players should be able to choose the game's language (German or English, defaulting to the system's) from the Einstellungen menu. The choice should be remembered with the player's own settings, not in the farm's save file, and take effect from the next start.

The settings header keeps the player's own preferences (music, sounds, volume, the questions before "Weiter") in the user's configuration, never in the save file. A language choice belongs there too, since it is the player's and not the farm's. I am adding a getter and setter for the language here. The implementation stores a key under "Sprache" and defaults to "System", converting with spracheAusSchluessel and spracheSchluessel from ui/sprache.h, so the header has to include that. The comment says the setting applies from the next start, because TrevoAnwendung::einrichten reads it once at startup. It does not switch languages on a running window.

einrichten now takes an optional language and falls back to this setting. The tests, the picture tool for the German guide and the other helper programs pass Sprache::deutsch, so their German expectations do not depend on the machine. The menu test should pin down the new "&Sprache" entry under Einstellungen.